If a stop is requested while the program is still starting up, InitInstance ignores it. Startup keeps going, loading config, building the frame, starting notices and claiming the bus name. In auto-update mode it can also sit waiting for the previous instance until the full wait runs out, and then it shows the "restart by hand" message and exits as a failure. A stop during startup should be honoured promptly. The program should log it, print a short note, close the frame cleanly if one exists, and exit with code 0 rather than as a failure.

Right now InitInstance runs its steps one after another and only leaves early on a real failure, through Fail() or FailAfterFrame(). services_.StopRequested() exists, but startup never looks at it. The same is true of AwaitPreviousInstance: its loop exits only when the deadline from kAutoUpdateWaitMs passes or when lock_.TryAcquire() succeeds. A stop during that wait is therefore ignored until the timeout. The caller then treats the result as a failure, shows kRestartByHandText to a user who only asked the program to quit, and returns Fail().

Signals can't safely interrupt arbitrary work, so I'll check cooperatively between steps. A small helper will test StopRequested(), log at info level, print a line to stderr, call frame_->OnClose() if a frame exists and isn't closed yet, set exitCode_ to 0, and return true. InitInstance then returns false right after each checkpoint. I'm not routing this through Fail(), because Fail() presumably sets a failure exit code and may show messages. A stop is a normal exit. Closing the frame through OnClose is what a normal close does, so anything the frame started is torn down the same way. This matters most after frame creation and after StartNotices and UpdateOrbalith.

I'll put the checkpoints at the step boundaries: after the auto-update wait, after the certificate step, after config initialisation, after the frame is built, and once more before server_->Start. That last one keeps a stopping process from claiming the bus name. AwaitPreviousInstance also gets !StopRequested() in its loop condition, so it stops polling early. When it returns false, the caller checks Stopped() before falling into the restart message. The first checkpoint runs before the Run-mode instance lock is taken. I still need to check whether returning false after lock_.TryAcquire() releases the lock correctly; it probably does, through lock_'s destructor. Stops arriving during a single long step, such as config initialisation, are only noticed at the next checkpoint, and that is acceptable.

Tests with a fake clock and services should check a few things. A stop requested before startup ends it with exit code 0 and no error message. A stop raised during the auto-update wait ends the wait early without the restart text. A stop after the frame is built calls OnClose exactly once and never starts the server. Without a stop, startup behaves as before.